When the command-line combine run has nothing to combine, it still reports success. If no point has a checked analysis (everything excluded, or every analysis unchecked by `--total-range`), or the table has no rows at all, the run exits 0. In some cases it also writes an empty combined file over an earlier good one. Scripts cannot tell that nothing useful came out, and a good result can be lost. Such a run should instead fail with exit status 1 and a short error saying why. It should write nothing and leave any earlier output file or separate files untouched.

Today the tool treats an empty result as an ordinary one. With `--separate` and every mineral excluded, it writes no file, lists nothing and returns 0. Combining `norows.tab` with `-o comb.tab` produces an empty `comb.tab`, exit 0, copying what the window does. The window, though, writes that empty file only after the user confirms it. The command line has no such moment, so an empty file silently takes the place of whatever `comb.tab` held before. A caller checking the exit status cannot tell "combined" from "there was nothing to combine".

The cause is that the run never asks whether there is anything to write before writing. I want one check, run before any output is opened, in the combined mode and the separate mode alike. There is a combination exactly when `runPoints(bench.table())` is not empty, so I base the check on that.

When the check fails, the run gets one of two reasons. If `bench.table().rowCount()` is zero, the reason is "the table has no rows"; otherwise it is "no point has a checked analysis". The error reads "Error: no combinations to write (…)" and the run returns the failure status 1.

I could instead let the writers produce their empty output and then detect it afterwards. That is worse. In separate mode it spreads the decision across the per-file loop. For standard output it is too late, because the stream has already been written into. Checking up front keeps "nothing is written, an earlier FILE stays" true for every kind of output.

The help text has to change with it. The exit-status paragraph must list "there was nothing to write" under status 1 and say that an earlier FILE stays.

Edge cases are worth pinning down. A table whose only data line is ignored, because no Sample ID is specified, ends up with no rows. Its warning about ignored lines must still come first, and the new error last. That has to hold for `-o good.tab`, for `-o -` and for no `-o` at all, each with empty standard output and status 1. A `--total-range` that unchecks all three analyses of `worked.tab` must still print its "3 analyses unchecked, 0 without a number" line and then fail with the checked-analysis reason. In every case a `good.tab` written by an earlier successful run must keep exactly its earlier content, and no stray temporary or output files may appear in the folder. In separate mode, `S1_r1.tab` and `S2.tab` already in `points` from a previous run must stay, with nothing added or removed.

The existing tests that expected status 0 must flip. They also have to assert the exact error text and that no output file exists or that the folder listing is unchanged. I'll add a test that first writes `good.tab` successfully, then runs both the all-unchecked and the no-rows cases against it. It compares `good.tab` with `kWorkedOut` and checks the root folder's entries at the end. That pins down both the failure and the promise that earlier output survives.